DrawPolygon spends more time than it should just copying its three or four input points before transforming and clipping them, and it is called for every polygon. The copy should get cheaper, while the drawn output for triangles and quads in every view mode stays the same.

Today DrawPolygon clamps the point count to n = min(count, 4), so n is 3 or 4. It then copies the points into a local Vector p[4] with a loop over n. That copy sits inside the transform loop when s.mode is 1, and in a separate loop otherwise. Because the length is only known at run time, the compiler probably turns the copy into a string move. That instruction has a noticeable start-up cost, which dominates when only three or four small vectors are moved on a hot path.

I will fill p once, with a fixed initializer that copies points 0 to 2 outright and copies point 3 only when n == 4. This keeps the copy fixed in size. A plain four-element copy would read past the caller's array when count is 3, so I cannot use one. The mode-1 loop then only transforms and tests z, and the else branch goes away. When n is 3, p[3] becomes a default Vector instead of being left uninitialized, but nothing reads past n. A comment should say why the copy is spelled out point by point, so nobody folds it back into a loop. Tests should check that triangles, quads and counts above 4 draw exactly as before, in mode 1 with near clipping and in the other mode.